The main window's top bar has no place to say which cable a job uses. It offers the weight field (kg/km) and the "选盘时检查额定载重" check, but nothing for the cable model. The cable catalogue can only be reached from elsewhere. We want a labelled "电缆型号:" field to the right of the weight controls, and next to it a small "电缆库" button that opens the catalogue. Both must fit before the reel buttons on the right. The new field should join the keyboard tab order right after the weight field, so keyboard users reach it naturally.

The layout test checks each named control's position, size, text and anchoring. Today the top row ends with edDZ at 290, Label10 ("kg/km") at 413 and chkZZ at 470. Then come the right-anchored btnnewpan and btndelpan at 840+5 and 840+98. The free gap between chkZZ and the right-hand buttons is where the cable model control belongs. I am adding three entries: Label11 "电缆型号:" at (606,20), edXH at (662,13) sized 130×27, and btnCables "电缆库" at (794,13) sized 42×27. The label's y of 20 and the edit's y of 13 match how Label10 and edDZ already sit. All three carry an anchor flag of 0, like their neighbours, so they do not follow the right edge. The button ends at 836, which is just left of the 840 origin the right-hand group counts from. The test pins that so nothing overlaps.

Tab order also changes. The walk currently visits ten widgets starting with edDZ, AdvGrid, and so on. edXH should come straight after edDZ, which makes the walk eleven long. I update both checks: the one with rbqr selected, and the one after clicking rbbs and refocusing edWJ. btnCables stays out of the tab list, probably because it is a button that does not take tab focus.

Elsewhere, the grid's context menu gains "电缆库…" with Ctrl+L, and the catalogue import now really reads CSV files. The form definition still needs a look so the real widgets match these coordinates. So does the click handler that opens the catalogue. The test should pin the exact geometry, the captions, and the eleven-step tab order in both radio states.